The pbrain-sorell engine binary has no way to report which release it is. Users and tournament operators need to check the engine's version from the command line before running it under a manager. This should work consistently with the companion CLI tool, which should also report its version. `pbrain-sorell --version` should print the program name and version and exit successfully.

Right now main in the pbrain entry point loops over argv. It recognises --help and -h, which print usage to stdout and return 0. It also accepts --level when a value follows. There is no version flag, so nobody can tell which build a tournament manager is running. I'll add a --version check next to the --help check in the same loop. It prints "pbrain-sorell " followed by kSorellVersion from a shared sorell_version.h header and returns 0. Pulling the string from one header keeps this binary and the CLI tool from drifting apart. The usage line also needs to mention --version alongside --help.

Edge cases: because the loop handles flags in argv order and returns on the first match, "--help --version" prints usage and "--version --help" prints the version. The sorell-cli side only intercepts --version when it is the sole argument and otherwise defers to runCli. That is a narrower rule than here, and I'm leaving it that way. Tests should check the exact output line, that the exit status is zero, and that nothing is read from stdin.